When a window or dialog is open on top of the league table, pressing Enter or Escape still reaches the table. Enter can start a duel and Escape can act on the table even though the player is working in the window above. Keyboard input should go to the league table only when nothing that takes input covers it. Otherwise the player triggers actions they never meant.

In TLeagueScene::OnEvent, any KEYDOWN with Enter counts as `enter`, and that alone calls StartDuel. Escape is treated the same way. The only guard is `status != ssActive`, and the comment I'm adding records that key events are delivered to the lowest active screen. So while a window sits over the table, its keys still drive the table. Checking only the table's own status can't see this, because the table stays active underneath. I need to know whether something else is on top.

I'll add a private `Covered()` helper, declared in the header. It takes the running game through Game() and returns false if there is none. It walks game->Scenes() and reports true if any other scene has a higher zOrder and IsInputScene(). The key flags are then true only when the table is not covered. Click events such as STARTDUEL\CLICK keep working unchanged. Only keyboard input is gated. The check has to rely on zOrder being kept right for overlays, which probably needs a look. A scene above the table that takes no input, such as a background, must not block keys. A test should cover three cases: Enter with an input window over the table does not start a duel, Enter with nothing over it does, and Escape follows the same rule.